The XLS export of a known table report is checked cell by cell, but the HTML, RTF and plain-text exports of that same report are not checked at all. A regression in any of them, such as wrong cell order, broken escaping, the wrong code page or missing line breaks, would go unnoticed. I want one test that runs the same known multi-page table through all three formats and checks the actual content. Cell text has to come back exactly, including Cyrillic and characters that are special in markup, and the page and header structure has to stay intact.

The export tests already have a fixture, KnownTable, that tablePages turns into a MemorySource. The neighbouring XLS test runs it through createFilterForFormat and runExport, then reads the result back with a small Python script through the python helper. I want the same treatment for "html", "rtf" and "txt". One loop over the three format names, each writing into a QTemporaryDir, keeps the setup to a few lines.

For HTML, substring checks would be weak, because escaping is the part most likely to break. I plan to parse the file with Python's HTMLParser with convert_charrefs on, reading it as cp1251. The script collects each tr as a list of td texts and records every tag it sees, then prints JSON. With entities decoded, comparing each cell to table.rows[k][c] shows that markup characters were escaped on output and come back as the original text. The set of tags should be exactly table, td and tr. That confirms the output is a plain table and that no cell text leaks into markup. I need QJsonObject to read the parser's result.

The structure needs care. The report spans pages of five data rows, each with a header row, so I expect 18 tr rows in all. Data row k sits at index (k / 5) * 6 + 1 + k % 5, and each should have exactly four cells. I use ASSERT on the sizes so that a wrong layout does not index past the end.

RTF is simpler to check with bytes. The file should start with {\rtf1\ansi\ansicpg1251. The Cyrillic header word should appear as \'xx escapes of its cp1251 bytes. The cell containing angle brackets, an ampersand entity and quotes should appear verbatim, since RTF needs none of these escaped. That also checks that no HTML-style escaping leaks into the RTF. For text, I decode with cp1251::decode and split on CRLF, skipping empty lines. I expect 18 lines, with line 1 holding the first row's first cell and line 17 the last row's first cell. That checks both the line ending and the ordering across pages without fixing the column padding.

No production code should need to change for this. If a check fails, it shows a real export bug and I will look into that separately.